Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and in one test file the `QTest` include sits out of alphabetical order among its neighbours. The wanted outcome is that these files match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the reminder agent test, `QTest` is included after `ReminderAgentProtocol.h` instead of between `QTemporaryDir` and `QTimer`. The formatter's include sorting would move it, so I move it into place. Two `QObject::connect` calls for `AgentNotificationCenter::agentReached` with a lambda that sets `reached` sit on one line but exceed the column limit. I wrap them after the signal argument, with the lambda aligned under the first argument. The same kind of drift shows up in other files: the `LocalNotificationCenter` constructor's parameters, the `std::ranges::find` lambda, long `EXPECT`/`ASSERT` lines with `<<` messages, and `server.show` calls with several lambdas. These get reformatted in the same pass, so the whole tree is consistent rather than fixed one file at a time.

I am not hand-aligning lines in my own style. The layout should be exactly what the formatter produces, so that running it again changes nothing. No logic, test name, or assertion changes. The existing tests should build and pass as they do now. The real check is that the formatter reports these files as clean.